Two things about the installer need fixing. Once it has put the program in place, a workstation's desktop still does not know that the Remote Desktop connection files should open with the Remote Desktop client. Also, when an installation fails, it leaves behind the install folder it just created. The installer should register that file type after placing the program. It should also clean up a folder it made for an installation that did not complete.

Today Install runs every step in one body. It calls VeltraCreateFolder, and its result is named Created, but only its Failed outcome is checked. Every later Stop returns with the folder still there, whether or not this run made it. I'll move the body into a private InstallIn that reports through a bool& whether the outcome was TVeltra_FolderCreation::Created. Install then calls FS.Fs.RemoveDir(R.Folder) when that holds and the result is not Installed(). Wrapping the body once is simpler than adding cleanup at each Stop in InstallIn and Place. Because a folder that already existed is never flagged, a user's existing folder is never touched. I expect RemoveDir only removes an empty directory, so files written before a late failure would keep it in place; that needs checking.

For the connection files, TVeltra_InstallerServices gets a TKvDocumentTypePlace, which defaults to VeltraRdpHandlerPlaceOfProcess(). Place calls VeltraRegisterRdpHandler after the program is written and before the elevated start. A failed registration is only logged, so it does not fail the install. Tests can inject a temporary place. A test should check that registering twice changes nothing, that the other lines of the magic file are kept, and that an empty place fails with an error.